This file does not match the project's formatting rules. There is a stray blank line between the project includes and the standard library includes. The `simulated` expression in the frame-stage timing code is wrapped differently from how the formatter lays it out. Both should match the formatter's output so format checks pass and later diffs stay clean.

This is formatting only and must not change behaviour. The timing code decides whether the time since `m_since` counts toward `figures.simulation` or `figures.drawing`. A stage counts as simulated when `m_last` is `EFrameStage::Flow`, `World` or `Effects`. That condition stays exactly as it is: same three comparisons, same order. The timing still only happens when `stage` is not `Flow`, and `m_last` is still updated afterwards. I am only moving the whole initializer onto one continuation line after the `=`, which is probably how the formatter's column limit lays it out. I am not splitting it into a helper or a switch, because that would be a logic change hiding inside a whitespace fix.

I am also dropping the extra blank line after the `World.h` include. That leaves one blank line between the project headers and the standard headers, as the formatter expects. No test is needed. A format check run on this file should report no differences, and the build should behave the same as before.